Form files (.vff) in the IDE currently open only as read-only source text, so users cannot design or edit a form in the main window. Saving is disabled when a form is the active document, and there is no way to start a new form from the File ▸ New menu. Forms should open in a real visual form designer inside the main frame. There the user can place and select controls, toggle a grid, save, and create new forms. A newly saved form should be added to the open project the same way new source files already are.

Right now the main frame builds the document manager, the source editor commands, debugging and image commands, and hands the document manager a first-save callback. That callback adds a newly saved file to the project when the "AddNewFile" setting is non-zero and a workspace is open. The document manager opens every file without a registered pane template in a source view, so forms land there read-only and Save stays off. The form designer commands exist as a separate piece, but nothing in the frame creates them or routes form files to them.

I want to construct a FormCommands object in the CMainFrame constructor. It needs the frame, the MDI area, the document manager, the workspace, the project commands and the UI. I register it with the document manager through a new addEditor hook, so it opens the files it handles instead of a source view. I could have registered a pane opener like the image editor, but that path is keyed on document templates. A full editor with its own windows, save and modification tracking fits better behind a general DocumentEditor interface that the document manager queries per path. The first-save lambda has to be shared. I lift it into a local variable and pass the same callable to both the document manager and the form commands, so a form's first save follows the same project rule.

Other parts of the frame need wiring too. The File ▸ New submenu gets a "VARN Form" entry that calls newForm and refreshes commands. createMenusAndBars lets the form commands create their actions, placed relative to the Build menu and the View menu. updateCommands forwards to form_->updateCommands so designer actions enable correctly. The header needs a forward declaration, the member pointer, and a formCommands() accessor for tests.

Ordering matters. The form commands must exist before createMenusAndBars runs, since that function dereferences form_. Tests should check three things: a .vff added to the project opens in the designer, not as a source view; Save becomes enabled when a form is active; and a designer screenshot with grid and multi-selection renders.